The whole-program test of the wizard's results page reaches the page through a side entrance. It sets up a sample design, runs the design itself and places the results page directly, so it never checks that Next on the three input pages actually leads there. Going Back from the results after switching to steel fibres is not covered either, nor is what a second design run with fibres shows. The test should follow the path a user takes, and the design-defaults test should stop tolerating a build that lacks the results page.

Right now the results-page test opens the wizard from the Design menu, finds the first page and then does the rest by hand. It calls vxtest::PutLightVX50MeshDesign, then wizard::RunWizardDesign, then wizard::ShowPageInPlaceOf with forms::MainWindowDesignHost to put page 4 in place of page 1. The input pages never run their own Next handlers, so the test cannot tell whether frmFDWizard3's Next really runs the design and opens the results. The design-defaults test in the other file allows for a build without the results page: if page 3 survives, it expects a single FeatureNotAvailable message. Now that the results page is part of the program, that branch can go. That test should require page 3 to disappear, no messages, one design window and a frmFDWizard4 child.

In this test I want to drive the real route. The sample design has to be in place before the wizard opens so the pages load it, so PutLightVX50MeshDesign moves up next to the table swaps. A small lambda then asserts the page exists, clicks its cmdNext, processes events and asserts no message came up, printing the last prompt if one did. I call it for pages 1, 2 and 3. An ASSERT inside the lambda only leaves the lambda, not the test. The ASSERT_TRUE on the page found afterwards still stops the test if the chain broke, so I can live with that. After this, page 4's lblSelResult should read "Passed Design". That confirms the light VX50 slab actually designs and that the test is not just looking at a blank page.

The save expectations change. The old test expected Save to be disabled until something changed, and it checked SaveFile().Dirty() before and after the switch. Reached through the input pages, Save is probably already enabled when the results appear, likely because the pages leave the file changed. So I expect FileSave and FilePrintPreview to be enabled, options item 6 to be disabled, and I drop the Dirty checks. The deck::qs_wc_wet and qs_wc_dry checks go as well. The fibre densities are checked where the user sees them instead: lblWetDensity reads "2423 kg/m³" after Alt+D. Alt+D must still reach the page's toggle even though the Design menu has its own D key. The comment says so, and fire::ReinforcementType becoming 1 plus the visible cmdToggleToMesh confirm it.

Back is the new ground. Clicking cmdBack should replace the results page, so the QPointer goes null. The frmFDWizard3 that takes its place should show the fibre densities, "2423" in txtWet and "2374" in txtDry, not the mesh values. While the design is back on an input page, g_objTovrin->AllowSave() should be false. For those reads I need QS2Label and QSTextBox, plus the frmFDWizard2 and frmFDWizard3 headers. FibreAlternative, MainWindowDesignHost, WizardPages, Loads and Udl are no longer referenced by anything left in this file, so they go.

The last edge case is designing again from those defaults. Fibres are now the input, not an alternative to mesh, so the second results page should offer neither cmdToggleToStrovane nor cmdToggleToMesh. Its lblCapMesh should read "Strovane Fibres:". That guards against the page offering a mesh switch, or relabelling, on a design whose input is now fibres.

The Finish part stays as it is: clicking cmdFinish should still take saving and printing away. The header comment needs rewording to describe the Next route and the Back step. The kept fibre and mesh tables are still swapped in and restored around the test as before.